Opening or saving a file does the wrong thing with anything that is not a plain file. Reading a FIFO hangs the program. A save replaces a symbolic link with a plain file, silently replaces a read-only file, resets permission bits, and may leave a half-written file after a kill. Saves should follow links, keep permissions, and refuse what a direct write would refuse, with the system's error. A killed save must leave the old file or the new one, whole.

Today a save writes the bytes to a temporary file in the target's folder and renames it over `path`. That rename only needs write access to the folder. So a read-only file is replaced anyway, and a symbolic link becomes a plain file instead of its target being updated. The old permission bits are lost. Nothing syncs the data before the rename, so a kill can leave a file that is only partly written. The readers open whatever name they get, and opening a FIFO that has no writer blocks. I'll keep replace-on-completion for its all-or-nothing guarantee. Writing in place would give that up, so I use it only for a writable file in a folder that takes no new file.

Before writing, I check the target. For a folder I return EISDIR, and for a FIFO, socket or device I return ENXIO, without blocking. A file its user may not write gets EACCES. I resolve links myself. Each relative link is taken from its own link's folder, and a dangling link yields a name to create, which a canonicalising call probably wouldn't handle. I copy the old file's mode and sync before replacing it. Tests run the convert command as an ordinary user, because root bypasses permissions. They cover each refusal and check that the links are still links afterwards. They also cover settings files behind relative or dangling links and a settings file that is a FIFO.